A markup label's `<font size="...">` tag mishandles a size of "0" or a negative value. Such values should be taken as given and kept, not dropped as bad input. Size 0 means the default height and a negative size measures the cell, as with other fonts in the VCL. The text run should still be laid out with a positive height, and the closing tag should restore the prior font.

The markup parser takes a `size` attribute on `<font>` and drops values it can't read, so "big" or "12pt" leave the run at the default size of 10 and the text is kept. What I need to settle is how it treats "0" and "-20". It probably rejects anything not strictly positive today, or, if it keeps them, layout may measure a zero or negative height. Both are valid VCL font heights: 0 asks for the default height and a negative value gives a cell height in points. So the parsed value should reach `FontSize` unchanged, and the font machinery should decide how tall the run is. I should not clamp or remap these in the parser. I still need to check how the label sets the canvas font during measurement, so that the element `Height` comes out of the real text extent.

For tests, I'm extending the table-driven case with size "0" expecting `FontSize` 0 and size "-20" expecting -20. For every case I also assert that element 1 has `Height` greater than 0, so no value collapses the run. The existing checks that element 2 goes back to black at size 10 still cover restoring the font after the closing tag.